On the arcade set-up page at the small screen size (480 × 320), the setting arrows are drawn at their full picture height even when the setting row is shorter than that. An arrow then reaches past its row onto the row below or onto the start button. A tap on the start button's corner next to the ENEMIES arrow may step the enemy setting instead of only starting the game. On every menu page and at both screen sizes, no control's touch area should meet another's, so each tap does exactly what the player aimed at.

Today `LevelsGroup::DrawSettingSlot` places each arrow at `r.y + r.height / 2 - 2` and gives it the image's own width and height. It decides which arrow a touch lies on with `Inside(box, touchX, touchY)` on that same box. With the demo's 64-pixel arrows and the short rows of the 480 × 320 layout, the box runs past the bottom of the slot. It covers the label of the row below, or the start button under the last row. A tap there lands on the arrow as well as the button, and the arrow takes it. That is why a start-button tap can change ENEMIES.

The fix belongs in the drawing of the arrows, not in the hit test. If I only clipped the touch box, the arrow on screen would still cover the button, and the player would see one thing and get another. Moving the start button down would fix the arcade case but not an arrow spilling into the next settings row. So I compute the room from the arrow's top to 2 pixels above the slot's bottom. When the picture is taller than that room, I draw it at that height, with its width scaled by the same ratio. I do the scaling in 64-bit so the product cannot overflow. If the room is zero or less, I leave the size alone rather than shrink the arrow to nothing. The left arrow stays anchored at `r.x + 2` and the right one at the slot's right edge minus 2, now using the scaled width. Drawing and touch keep sharing one box.

To let a test see the arrows without re-deriving the layout, the window keeps the boxes it last drew in a public `arrowRects[SETTING_COUNT][2]`. `DrawSettingSlot` gains an out-parameter for them. Its narrow-string overload passes it through, and `DrawArcadeLevelsWindow` hands in the row for each setting. Each box is reset to empty before the image check, so a missing arrow leaves no stale rectangle behind.

The test walks every page that has controls, at 480 × 320 and 1024 × 600. The menu is rebuilt with pictures of the demo's sizes: 64-pixel profile icons, a 96 × 48 back label, a 44 × 44 back paper and 300 × 200 campaign pictures. That way the layout meets the sizes that actually cause trouble. On each page it collects the touch rectangles. These are the game-selection rows, the campaign pictures (grown by 3 pixels on each side, since they take taps within that margin), the level slots, the time-attack slot, the start button and every arrow, and the back button. It then checks each pair with a test where touching edges count as meeting. Every collected rectangle must also have a positive width, so an empty arrow box cannot slip through as "apart".

The options page is different, because its rows hold their bars. There I only check each of the four rows against the back button, not against each other. Between sizes I tear down the previous menu and drawing context before setting `w` and `h` and building again.

Beyond geometry, the test pins down the behaviour the player saw. On the arcade page the start button must be 64 wide. A tap at its corner, 8 pixels in from the top-left, must return `MAINMENU_PLAY`, and `enemySetting` must be the same as before the tap.